The settings-write fuzzer's model of what a read returns is stale. Reads now also drop vertical tabs and form feeds at either end of a value, and unwrap a matching pair of single quotes as well as double quotes, as the platform's reads do. The fuzzer must expect the same, or it reports false failures and stops pinning the real read rules.

The harness's AsReadBack predicts a value's read-back. It trims only spaces and tabs at both ends, strips one pair of double quotes, and then applies the kMaxProfileValueLength limit. The library's ValueAsRead now trims '\v' and '\f' too, and strips a pair when both ends are the same quote, double or single. A written value like "\f'x'" therefore reads back as "x", while the fuzzer still expects the old result. I widen IsBlank to the same four characters and accept either quote, but only when the last character equals the first, so a single quote at one end and a double quote at the other stays intact. The trimming must happen before the quote check, in the same order as the reader's.

ProfileDocument::Parse now takes its bytes by value as a std::string. The round-trip check therefore builds a std::string from the file view and still compares Serialize() against the original bytes. What the fuzzer should pin down: values padded with vertical tabs or form feeds, single-quoted values, values with mismatched quotes, and unchanged files that serialise back byte for byte.